The reply-buffer test that checks whether a reply's memory goes back to the system after it is let go is built around the C library heap's habits. It expects replies of a MiB or more to be returned at once after a large block has been freed, and a smaller one to stay resident. That split belongs to one allocator, not to our code, and it probably no longer matches how the process frees memory. The test should instead state what we actually promise: nothing of a reply is kept aside, whatever its size, once freed memory is given back.

Today the test first allocates and frees a 16 MiB block. It then runs through five reply sizes: 8 MiB, 1 MiB, 8 MiB, 1 MiB less 64 KiB, and 3 MiB. For each one it fills a ReplyBuffer in 256 KiB pieces and takes the data, then checks that at least size/page − 2 pages are resident. After resetting the data it counts the resident pages inside the block, leaving out the first and last page. A table marks each size as given back or not. Given-back sizes must fall under pages/8, and the one just under a MiB must stay above pages/2. The comments say why: once a large block has been freed, the C library serves smaller blocks from arenas that stay resident.

That expectation describes the allocator, not the product. The rest of the project is moving its explicit give-back from malloc_trim to rt::allocator::giveBackFreed in the peak helpers, the benchmarks and the pixel-account tests. The pixel tests now speak of an allocator that gives blocks back "within the allocator's second", which suggests freed pages are no longer returned the moment they are freed. So a check taken right after data.reset() is probably measuring the allocator's timing rather than whether we let go of the pages. The "kept resident" case for the size just under a MiB also has no reason to hold any more.

I could keep a per-size table and tune it to the new allocator's thresholds, or wait out its delay. Either way the test stays tied to one allocator's internals and turns flaky or wrong if that allocator changes. Instead, I drop the table, call giveBackFreed after letting the data go, and require every size to fall under pages/8. That is the property we care about: nothing of ours holds a reply aside. It also matches how peakFromHere and residentFromHere already work. I keep the 16 MiB block freed up front, so the test still checks that earlier large frees change nothing. I keep the check that the pages are resident while the data is held, so a pass cannot come from pages that were never touched. The sanitizer skip stays, because a sanitizer's allocator keeps freed blocks. The first and last pages stay excluded, but only because other blocks may sit there; the old reason, the allocator's own bookkeeping words, no longer fits.

The test needs the allocator header. Its name and comment change from describing the MiB split to the new promise. What it should pin down is that, for each listed size, resident pages inside the block stay at or above size/page − 2 while held, and fall below pages/8 once the data is reset and freed memory has been given back.